When a run is killed before it cleans up, it leaves half-written temporary files behind. Nothing removes them later, so they pile up. The next run should clear such leftovers on Windows as it does on POSIX, and leave alone any file that someone still uses or that is newer.

This Win32 file holds the platform layer: file handles, setLastWriteTime in FILETIME units, and lastSystemError paired with systemErrorText. Cleaning up stale files needs a way to tell "older than now", and the header now declares currentFileTime. Callers probably also need to treat "it's already gone" as harmless rather than a failure, which needs isMissingError. So I add both here. currentFileTime reads GetSystemTimeAsFileTime and joins dwHighDateTime and dwLowDateTime into one 64-bit value. That value is in the same 100 ns since-1601 unit that setLastWriteTime takes, so comparisons with write times line up. isMissingError treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because Win32 reports a vanished parent level differently than a vanished leaf. POSIX maps only ENOENT.

The header also declares mayCreateIn and removeStaleFile, and createNewFile now opens for reading too. Their Win32 versions probably live elsewhere in this file and still need a look. The POSIX test pins down the stale-versus-kept rules. A Windows counterpart should check that a file dated an hour before currentFileTime goes and one an hour after stays.